In the ReaderCli test TheDataDirectoryIsTheBaseWithoutBase, one "readers" expectation is split over two lines while its neighbouring table entries each fit on one line. It reads inconsistently. Put it on a single line so the table scans uniformly, with no change in behaviour.

Every row in the table of TheDataDirectoryIsTheBaseWithoutBase is a brace-initialised entry: a command prefix, the command, an expected exit code, and the expected output. Almost all of them sit on one line, such as the relative XDG_DATA_HOME row and the inData "readers" row. The inHome "readers" row, which expects "last\t\nBob\tJohn\tSmith\tBob\t\\\\Bob (John Smith)\\\\Bob\t", is the exception. Its expected string is wrapped onto a second line, probably by an earlier formatter run under a narrower column limit. That breaks the visual alignment when reading down the table.

I want to join that row onto one line and keep its content exactly the same: the inHome prefix, the command "readers", exit code 0, and the expected string character for character, including the doubled backslashes. Nothing else in the table changes, and the test should pin down precisely what it pins down today. If a formatter config is involved, it may need a look so that it does not wrap the row again.